The helper that points the program folder somewhere else for the length of a test lives privately inside one test file. Other test files, for instance ones checking a new project's language list, need the same redirect too. Make it reachable from any test so it does not get copied around.

Right now this test file keeps a small RAII class, ProgramFolderAt, in its anonymous namespace. The constructor saves the current VELLUMOR_PROGRAM_DIR value and sets the variable to the given folder, encoded with QFile::encodeName. The destructor puts the old value back with qputenv. This is not the only test that can use it. Tests that will need a fake program folder probably include ones reading the available-languages file, which LanguageList now gives a missing-file message for. They would have to copy the class. The FailingRename helper is already being moved out in the same way, so I will do the same here.

I am moving the class as it is into the shared common test folder and including common/ProgramFolderAt.h from this file. The existing uses stay unchanged. One quirk stays as it was: when the variable was unset before, the destructor sets it back to an empty value rather than removing it. Whatever code reads VELLUMOR_PROGRAM_DIR may treat empty and unset the same way, but that still needs a look. The new header needs the QFile and QByteArray includes. Since the class lives in a header, it must not sit in an anonymous namespace there. The existing tests should keep passing with no changes.